When I quit while a commit is still running, for example because a pre-commit hook takes a long time, the program gives running work only a few seconds and then exits. Nothing on screen says that a commit is still in progress, so the program looks stuck, or it leaves while the commit is still unfinished. Instead, quitting should wait until the commit is done and tell me on the normal screen what it is waiting for. Ctrl-C should end the wait at once, and git should still finish the commit on its own.

Today `AppRuntime::run` returns after `loop_.run` and calls `executor_->waitForIdle(jobGrace)`, with `jobGrace` fixed at three seconds. Whatever has not finished by then is abandoned when the process exits, and the user gets no message during those seconds. For reads this is harmless. For a write such as a commit whose hook runs long, the program either sits there silently or gives up on work that should never be cut off halfway. The header comment on `run` still promises that running jobs "get a short while to end", and it has to change with the behaviour.

My plan is a short quiet wait of 400 milliseconds, so a fast quit looks the same as now. If the executor is still not idle after that, I write one line from `QuitNotice::waiting(host_.state())` to fd 2 with `TerminalOutput::writeAll`, then loop on `waitForIdle` in one-hour steps until it returns true. I prefer waiting without a limit to a longer grace period because no fixed number suits a hook that can take any amount of time. The notice text comes from app state, so it can name the commit. Reads were stopped at quit and should end within the quiet wait, so the notice should only appear for writes. Ctrl-C ends our process. Git probably runs in a session of its own and so finishes by itself, but I still need to confirm how the executor spawns git. I also need to confirm that the loop has left the alternate screen before `run` returns, because the notice has to land on the normal screen.

The test installs a pre-commit hook that touches a marker file and then spins until a release file exists. It starts a commit, quits, and checks that `alternate_on` is 0, that both notice phrases appear, and that the process is still alive. In the waiting round, releasing the hook lets the program exit cleanly. In the ctrl-C round, the program exits first and the hook is released afterwards. In both rounds, the last commit's subject must end up equal to the summary.